The subject picker helpers, such as pulling the subject code out of the picker's display text and loading the subject master list, are used by both the subject CSV export and the review window. They should live in one shared place so both screens read picker entries the same way.

Today ExportSubjectCsv calls subjectCodeOf on the picker text as an unqualified free function. ReviewWindow does the same in InitSubjectGrid, BuildSubjectGrid and onPatternExport, and load calls LoadSubjectMasterList. Both callers rely on one parsing of the combo-box text. If each screen relied on its own local copy, the two could drift apart and the export could write a different subject code from the one the review grid shows. So I am moving these helpers into the common namespace behind a shared SubjectPicker header. Both files include that header and call common::subjectCodeOf, and ReviewWindow also calls common::LoadSubjectMasterList.

The behaviour of the export should stay the same. An empty path from askCsvSavePath still returns CsvExportEnd::Cancelled. Any old declaration or definition of the unqualified helpers probably needs removing so no duplicate symbols remain, and that still needs checking. A test should pin down that common::subjectCodeOf returns the same code for typical picker strings and an empty string for empty input. The review window checks subject.isEmpty() on the result, so that case matters.